The saved-state loader accepts a piece whose home rectangle has its bottom above its top, the vertical twin of a case it already refuses. Such a board should be refused on both sides, while a rectangle of zero height stays acceptable.

The table in the SavedState test "BothSidesTakeAndRefuseTheSameBoards" already checks home-rectangle width. Setting pieces[2].homeRight to 29 must be refused as inside out, and setting it to 30 must be accepted as a rectangle of no width. So 30 is probably that piece's homeLeft. Nothing in the table probes homeBottom, so a rectangle turned upside down can get through unchecked. The validation code probably compares only left and right. I need to look there and add the matching top/bottom comparison, using the same strictness as the horizontal check: refuse bottom less than top, accept them equal.

For the test I add two cases next to the width ones. Setting homeBottom to 4 must be refused as upside down. Setting it to 5 must be accepted as a rectangle of no height. That pins the boundary exactly at equality, assuming the piece's homeTop is 5, which I should confirm in the small game's fixture. Because the test runs every case through both sides, it also checks that the two agree on the new rule.